Saving the radio's memories is fragile when the reply the program receives does not really answer the question it asked. Right now any reply that arrives counts as an answer. That includes a refusal, a frequency reply that arrives late in place of the mode, a frequency with a non-decimal digit, or a reply cut too short. Such a reply then gets written into the saved file as channel data. I want each read to accept only a reply that truly answers that command, and to ask again when the reply is unusable. When nothing usable comes, the save should stop and report the last reply it received.

Today Ask in the save code calls Exchange and treats any completed reply as success. ReadRadioChannel then decodes whatever is in civ_buffer. A refused mode read, or a frequency frame that arrives late, can become the stored mode, and a garbled frequency decodes as nonsense. What's missing is a test of whether the reply fits the command. I'm adding ReplyAnswers(command, refusal_answers) next to ReplyByte and ReplyStatusIs. For ReadFrequency it requires the frequency status and four or five data bytes, each nibble at most 9. ReadMode requires the mode status and at least one data byte, since a radio of the family may send only the mode. In that case the filter is taken as 0 when the reply has no filter byte. ReadName requires the name status. Any other command requires the OK status.

Whether a refusal counts as an answer depends on the step, so that decision is a flag the caller passes in, not something ReplyAnswers guesses. A refused RecallMemory means the channel is empty, and a refused ReadName means there is no name, so both of those accept a refusal. A refused SelectMemory would silently recall the previously selected channel, so for that step a refusal is not an answer. Ask now builds the frame from the command and its data and goes through AskForAnswer. That lets it retry, and when the reply is unusable it keeps that reply so SaveResult can report it. The receive loop also has to drop line noise and fragments ahead of FE FE. Otherwise a valid reply arrives with stray bytes in front of it and fails the status check.

The table-driven test should pin down these cases. A frequency reply with four or five bytes is accepted, and it is rejected when a digit is A or a high nibble is F, or when it is too short, too long, carries the wrong status, or is a refusal. A mode reply is accepted with or without the filter byte, rejected with no data, and rejected when a late frequency frame arrives in its place. For name and recall, a refusal is accepted only when the flag allows it, and the wrong frame is still rejected. A selection accepts FB and rejects FA.